Test HTTP fakes are slow to shut down. When a client leaves a kept-alive connection idle, stopping the fake translation API server blocks for the library's keep-alive timeout (5 s). Each fake also repeats its own bind-and-start boilerplate. Teardown should be prompt, and the fakes should share one way of binding to loopback and starting to serve in the background, so that tests stay fast and consistent.

Right now FakeTranslateApi::start() binds with bind_to_any_port on 127.0.0.1 and spawns a thread that runs listen_after_bind. It then polls is_running() up to 500 times at 10 ms intervals, because stop() only takes effect once the accept loop runs. LoopbackService carries a near-identical copy of that loop. The slow teardown comes from keep-alive: a client's idle connection keeps a worker alive, and stop() waits on it for the 5 s keep-alive timeout. Capping keep-alive to one request per connection with set_keep_alive_max_count(1) makes each connection close after its response. That is cheap for a test fake, where reusing connections gains nothing.

For the duplication, I'll put binding and background serving into shared helpers under tests/support and have both fakes call them. The serve helper takes the thread slot and a count, 8 here, whose exact meaning I need to settle when I write it. The port_ <= 0 failure path still resets server_ and returns false. A test should check that stop() returns promptly after a request, even while the client's connection is still open.